On high-DPI screens, the setup backdrop draws everything at its 96-dpi pixel sizes. The title, the logo, the notice line and the progress meter's insets all come out small, and they sit too near the edges at 150 % or 200 % scaling. They should scale with the screen's dpi and follow dpi changes on a per-monitor setup, so the backdrop looks the same at every scale. At 96 dpi it should be pixel-for-pixel unchanged.

Today LogoPosition puts the logo at half the screen width minus half of kLogoWidth, with its top 72 pixels above the bottom. NoticePosition puts the notice 200 pixels in from the right and 20 up from the bottom. The painter hard-codes font heights of 44 and 12, the title offsets, and the logo's BitBlt at its native size. The meter geometry pulls its right and bottom edges in by a fixed 4 and offsets the text by 10 and 8. All of these are lengths at 96 dpi, so at higher scales they shrink relative to everything else. I want one scaling helper that rounds the way MulDiv does, halves away from zero, so the painter and tests agree to the pixel. I'll keep it in 32-bit arithmetic rather than pulling in a 64-bit division. The layout functions take a dpi defaulting to the design dpi, so existing callers and tests keep their 96-dpi results.

The painter needs the current dpi, updated on WM_DPICHANGED, and the logo must be stretched when its scaled width differs. I'll use HALFTONE there, since repeating pixels looks blocky. The test should pin down the rounding cases: 25 at 144 gives 38, 10 at 120 gives 13, negatives round away from zero (−3 at 144 gives −5), and the 72-dpi case scales down. It should also check that at 200 % on a doubled screen, both positions are exactly double their 100 % values. At 150 % the logo is 306 wide with its top 108 above the bottom.